The application's one alert slot lives inside the library model, so anything else that needs to show an alert has to go through the library. Alerts should live in one shared place that the library, the recorder and the command-line session all report into. Command sessions must still capture alerts raised while the library is first read.

At the moment the session builds the read-only `LibraryModel` first. It then calls `record()` once by hand, to catch any alert the constructor raised, for example a damaged group list that a read-only model reports and does not repair. Only after that does it connect to `LibraryModel::alertChanged`. With the alert slot moving out of the model into a shared centre that the model takes by reference, the session has to own that centre itself. It connects `record` to the centre's `alertChanged` before it constructs the model. A constructor-time alert then arrives through the signal like any later one, so the manual call is no longer needed.

The model only borrows the centre, and the centre must outlive it. I still need to check that `m_alertCentre` is declared before `m_model` in the session, so it is built first and destroyed last. The `record` lambda reads the centre, not the model. A test should open a library with a damaged group list through a command session and expect exactly one recorded alert. The recorder tests and other callers need the centre passed to their constructors too.